Classes and functions that the compiled add-on defines take their __module__ from the importing module's __name__. That value depends on the package name the host uses to import the add-on. As a result, names like "Fettler" or "FettleGUI" report a different module depending on how the add-on was loaded. They should instead report the module's own name inside the add-on, such as "fettler" or "gui.main", so the name stays stable.

Right now the ClassBuilder constructor takes module_globals and looks up "__name__" there with PyDict_GetItemWithError. It raises NameError if the key is missing, then stores that object as the namespace's __module__ ahead of __qualname__. make_function does the same lookup for a function's module field. Both pick up whatever __name__ the host gave the module, which is the import-time name and not the add-on's internal one. I'll have the constructor take a const char* module_name and store a fresh string built with new_str. That also removes the NameError path, since the name no longer comes from globals.

Callers such as define_fettler and define_fettle_gui pass module_def.m_name from their own PyModuleDef. Those need an extern declaration, because the definition comes later in the file. For functions, make_function can read PyModule_GetDef(PyType_GetModule(type)). I need to check that PyType_GetModule really returns the defining module and that a null result raises, so that throw_error is right. I'll also update the header comment.

A test should import the add-on under a different package name and check that the class and method __module__ values equal the m_name strings. It should also check that __qualname__ is still stored after __module__.